A report, export or archive read can come back wrong or fail when something outside the program, such as a cleaner of the temporary folder, removes or truncates the private copy of a table between the moment it is written and the moment the reading connection opens it. The read should notice a copy that vanished or was cut short, make it once more, and otherwise fail with a clear I/O error that names the temporary folder. A copy being read must also not be overwritten by a later read. Sorts of decrypted rows should never spill to a file.

Today the Snapshot constructor opens a private in-memory connection and attaches in-memory schemas for the encrypted tables. It then takes the read of all table files through the `Statement::Run` hold, copying the encrypted rows and refreshing the private file copy of each plain table. It collects the copy paths in a list. Only after the hold goes out of scope does it attach those paths, matching them back to tables with a running index. So there is a window, with no read held, in which a copy sits unopened in the temporary folder. A cleaner that deletes the file or the whole folder in that window leaves the attach either failing or opening an empty database where the table should be. A truncated copy gets read as partial data with no complaint.

The fix is to move the attach inside the hold, right after each refresh. Once SQLite has the file open, an unlink from outside no longer takes the data away, which is why the comment about letting go of the read now has to say "and the copies opened". Opening alone does not prove the file is whole, though. It may already have been shortened, or a missing path may have been created empty. So after attaching I ask SQLite for its own file handle through `SQLITE_FCNTL_FILE_POINTER`, take its size through `xFileSize`, and compare it with the size `SnapshotCopies::writtenSize` recorded when the copy was made. A stat of the path would not be enough, because what counts is the file SQLite actually holds, not whatever now sits at that name.

When the sizes differ, I detach the schema, discard the copy so its record and digest are forgotten, and try once more. The copies object probably recreates a vanished folder on the next refresh. An attach that throws `EngineError` is treated the same way, since it means the folder went between the copy and its opening. A second failure throws `IoError` naming the table and `CopyFolder::temporaryFolder()`. The header describes that as the case where the read falls back, probably to reading the data folder's files directly. I keep the retries to one so a folder that keeps being emptied cannot hold the table files' read open indefinitely.

The copies also need protecting from the program's own later reads. A second snapshot refreshing the same table would write over the file the first is still reading. So each attached copy is held in `SnapshotCopies`, where `pathFor` now picks a distinct name while a path is held, and is released when the Snapshot is destroyed. That means keeping a `Database*` and a list of held paths as members, and releasing them in the constructor's catch path after `sqlite3_close`, so a failed construction holds nothing.

Separately, I set `PRAGMA temp_store = MEMORY` on the private connection before anything is attached, so sorts of decrypted rows stay in memory whatever the library's build default. The `readStepDone("copied", path)` call after each refresh gives tests a place to act between the copy and its attach.

Tests should use the read step hook at "copied" to delete or truncate the copy once, then check that the snapshot still reads every row. Doing it on both attempts should raise an `IoError` whose text names the temporary folder. Removing the whole folder there should still succeed on the retry. Two live snapshots of the same table should read independent, unclobbered copies, and after both are destroyed their paths should no longer be held.